Archives written with `-a` can come out unreadable or be mishandled. A source name whose bytes only look like UTF-8 (an over-long form, a surrogate, a code point past U+10FFFF) still gets the UTF-8 name flag, and Python's zipfile then refuses the whole archive. Separately, the zip library reopens the staged file by name instead of writing through the file already prepared. Its failures can lose the system's reason. And an archive written straight to its own name is deleted when the run fails. Names should be flagged only when well-formed, and failures should be reported with their cause.

Today `IsUtf8Name` decides the sequence length from the lead byte's top bits alone. It then checks that enough continuation bytes follow. That accepts C0/C1 over-long leads, E0 and F0 sequences that encode short values, ED A0..BF surrogates, and F4 90+ or F5..F7 leads past U+10FFFF. Any of those gets `kUtf8NameFlag`, and a strict reader such as Python's zipfile rejects the archive because of that one entry. The fix is to judge the lead byte together with the byte after it. That second byte is what separates well-formed sequences from over-long, surrogate and out-of-range ones. I'll put that in a small helper returning 2, 3, 4 or 0. The loop then needs the next byte to exist before asking. Its bounds check stays equivalent to today's: a sequence must end inside the name, and the index advances by length minus one.

The archive side has a different problem. `Open` takes the staged descriptor, closes it, and hands `staged_.writePath()` to `zipOpen64`, which opens the file again by name. I would rather the library write through the stream I open myself. For a staged file that means `fdopen` on the descriptor `StagedOutput` gives me. For a direct output it means `fopen` on the archive's own name. The way to do that is `zipOpen2_64` with a `zlib_filefunc64_def` whose callbacks use that `FILE*`. The open callback just returns the stream, and read always fails, since the library never reads an archive it creates. The `OutputFile` side is moving the same way, dropping `TakeDescriptor` in favour of `WriterDescriptor` and branching on `direct()`, so the two stay alike.

Owning the callbacks also fixes error reporting. Right now `ZipFailure` uses errno only when the result is `ZIP_ERRNO`, and it reads errno after the zip call, by which time errno may not match the failed call. The library also drops some failures outright, such as a failed tell. I'll keep the first failing call's errno in the stream state, falling back to EIO when errno is zero. Each step of `Add` and `Finish` will also stop on that recorded failure even if the library returned `ZIP_OK`. The message then prefers the recorded reason over errno.

The behaviour of `Abandon` also changes. It removed `path_` when the archive was written directly. A direct write goes to whatever already stands at that name, so deleting it on failure destroys something that was there before this run. From now on only the staged new file is discarded, and the class comment should say so.

A few edge cases. If `fdopen` fails, I close the descriptor and restore errno so the report carries the right reason. If `zipOpen2_64` fails, I close the stream myself unless the library's close callback already did, which would have nulled it. `CloseStream` nulls the pointer so that `StreamError` and a later cleanup don't touch a closed stream. The destructor's `zipClose` goes through the same close callback. Seek maps the library's origin constants to SEEK_SET/CUR/END. Tell casts `ftello`'s result, and a negative result is recorded as a failure.

For tests, I want an end-to-end run that builds an archive from sources named with each bad form and one with "é". The test should check the central and local flags on the source entry: set only for the well-formed name, clear on the other entry. When python3 is available, it should confirm that zipfile's `testzip` accepts every archive. Staged-output tests elsewhere probably need a look too, since files are no longer reopened by name.